The budget-and-actual window shows only a grid of numbers, so it is hard to see at a glance how a line's spending runs against its budget month by month. A graph under the grid should show the chosen line's monthly budget, actual and remainder, or the overall total when no line is chosen.

Today BudgetWindow lays out the top controls and m_grid alone, with the grid taking all the stretch. Each plan line takes RowsPerLine (3) grid rows: budget, actual, remainder. I'll add a graph widget held in the window, exposed through a graph() accessor so the test can read it, and put it below the grid with a 3:2 stretch, making the window taller. A private showInGraph(row) maps a grid row to its plan line by integer division by RowsPerLine. Any row outside the lines, including the "nothing chosen" case, falls back to the sheet total. That is simpler than dragging a special case through the callers.

It has to fire on two occasions: when the selection model's current index changes, and at the end of display(), so a redraw after switching year or view keeps the graph in step. The test should check three things. First, the total shows on open. Second, choosing the remainder row of a line shows that line. Third, an overspent month's actual bar is drawn red at device pixel ratios 1 and 2. A place test should also check value-to-pixel mapping across the full 64-bit range, so the span cannot overflow.